flipper-sim cannot play a recorded game back and check it against its checkpoints and its end. Users want `--replay FILE` that exits 0 when the replay agrees and 1 when it diverges or the file is bad. A trace or replay the program writes must never overwrite a file the game reads, including through a hard link, symlink or another spelling of the path. Written replays must keep their exact bytes and survive the program being killed.

Today the only same-file check is `sameFile` in the input-file code. It compares `st_dev` and `st_ino` from two `stat` calls and returns a bare bool, so each caller has to build its own message. `OutputFile` opens its file with "w" and has no way to push data out before `close`. With replays coming, the program reads two inputs, the model and the replay, and writes files beside them. The check belongs with the writer and should take a list of inputs and return a ready message. So I am replacing `sameFile` with a function next to `OutputFile`. It returns "" or one line naming the input that would be clobbered. It compares the strings first, then uses `std::filesystem::equivalent` with an `error_code`, so a missing output or input under a different string is not treated as a match and does not throw.

Opening with "wb" keeps replay bytes exact on platforms that translate newlines. A `flush` that goes through `fail` lets a recorder push its data out as it goes, so it survives the program being killed. Calling it on an unopened file reports `EBADF` the way `close` does. The tests move over from the old `sameFile` ones. They need to cover a plain name, a hard link, a symlink, a path through "./", a nonexistent output and a missing input. The command-line code probably still needs to call the check for the trace against the model and the replay.